The diagnostic log should say why something happened in terms a driver or route author can check, and the event tests should hold it to that. The reverse-running message names only the speed and the reverser, not how far the wrong way the train must run before the brake latches. Several other messages have no test pinning their text: the overspeed reading while another system lifts the limit, the Ps and Sn panel shut-downs, the code and pair windows opening, the idle-beacon summary, and a reset refused because the brake handle is not in emergency.

The event tests drive a LoggedCab through frames, beacons, keys and handle moves, and compare one log line against an expected string. The reverse-running case expects "reverser 1" and stops there, so a reader cannot tell from the log what threshold the interlock used. I want the line to end "(more than 7 km/h the wrong way)", and the test must say so. The fixture's panel and sound arrays are also fixed at 64 and 32 entries. The log's own memory is moving to ATS_PANEL_SLOTS and ATS_SOUND_SLOTS, so the fixture should use those too. Then the arrays the cab writes into always match what the plug-in and the log expect.

Several causes get no coverage now. The Ps beacon effects code already reports a code window opening ("Ps code window opened for 25 m, code …"), a pair window opening, and an idle beacon's code-window state and distance. That code is being reworked to read the window length from PsWindowLength, the distance from CodeDistance and the window state from CodeWindowOpen, rather than the literal 25.0. I pin the exact text with "25 m" written out in the tests, not built from the constant. That way the rework cannot quietly change what the driver reads, which a test built from the same constant would never catch. The idle case sets its numbers with care: a code beacon at 72 km/h, then 300 ms more, which is 6 m at 20 m/s. That is well inside the 25 m window, so the message must say "open", "last code 90" and "6.0 m".

For the panel-driven causes I write to named slots, PanelSlot::OtherSystem, ShutDown and ShutDownAny, probably through host/logged.h, which I include. I don't use raw indices. The messages themselves still name slots 2, 6 and 53, because that is what a route author sets. The Ps and Sn shut-down cases differ on purpose. Ps uses slot 6 = 1 with slot 53 clear, and the line must add "pattern data cleared". Sn uses a negative value, -4, in slot 53, which checks that any nonzero value counts and that the value is printed as it is. Both run a first stretch before the panel write, so the shut-down shows up as a change and not as a start-up state. The lift case runs at 1200 km/h against the lifted 1120.00 and expects the 1000 km/h lift and its panel slot to be named.

The refused reset reuses the reverse-running latch. It brings the train to a stop, moves the brake to notch 5 and presses key 3. The line must name the notch it found and the one it wants, "notch 5, not in emergency (notch 9)". That keeps it apart from the existing "train is moving" refusal.

The matching log text has to exist in the event-formatting code for the new cases and the longer reverse-running string to pass. That code is being refactored alongside, so I still need to check that each new string is emitted word for word as written here.